The windows do not find out when a readout or parameter transfer takes the line or gives it back. Each command that needs the line has to check on its own, or it gets refused only after it is clicked. Commands that would take the line should follow its busy state as it changes, and a second job should never start while one holds the line.

Right now busyMode_ is assigned directly. OnConfigWords sets it to Dispatcher after ShowIdentified, and the header's inline SetBusyMode is only a plain store. Nothing tells the windows when the line goes from free to busy or back. The dialog-based RefuseWhileBusy guard can only react after a command is clicked. I want every change of busy mode to pass through one place. That place compares the line state before and after the change and calls events_.LineBusyChanged only when it really flips. Switching between two busy modes, say from a transfer straight into a readout, should then send no event. For that I need a LineBusy() predicate in the header, meaning any mode other than Dispatcher.

The direct assignment in OnConfigWords has to go through the setter too. Any other direct writes to busyMode_ still need a look. The window side then fans the flag out to the parameter, memory, log and file windows. A test should pin the exact sequence of events: a transfer whose parameter starts a fresh readout should report true, false, true, false. It should also check that a transfer and a readout refuse to start while the other holds the line.